Every connect, write and read puts a fresh wait on the deadline timer, and each completion cancels it. A response that arrives in many small pieces therefore cancels and reschedules the timer once per piece. Each wait also holds a strong reference to the client, so a pending wait keeps it alive. I want the connect and read limits to keep their meaning: each single operation gets the full limit, so a long response that keeps arriving never times out as a whole. The timer should not be churned on every operation, and a leftover wait must not keep a pooled or released client alive.

Right now `AsyncWaitDeadlineTimer` bumps `timer_generation_`, calls `expires_after` and starts a new `async_wait` that captures `shared_from_this()`. `StopDeadlineTimer` cancels that wait inside a try/catch and sets `deadline_timer_stopped_`. `OnConnect`, `OnWrite` and `OnRead` all stop the timer, and `DoRead`, `WriteSlice` and `OnResolve` arm it again. On a streaming body that means one cancel, one aborted completion and one new wait for every chunk. That is a lot of timer-queue traffic for a limit that almost never fires.

I plan to split the deadline, which is a point in time, from the timer that watches it. `SetDeadline` records `deadline_` as now plus the limit, or `Deadline::max()` when the limit is zero or less. It touches the timer only when no wait is armed, or when the armed wait's expiry is later than the new deadline. In the common case the deadline only moves later. The pending wait then fires early, `OnDeadlineTimer` sees that `steady_clock::now()` is still before `deadline_`, and it re-arms once for the remaining time. `ClearDeadline` probably just sets `deadline_` back to max and leaves the wait pending. When that wait fires it finds max and returns without re-arming, and the next `SetDeadline` sees `deadline_timer_armed_` is false and arms afresh. I prefer this to keeping the cancel-based stop with cheaper bookkeeping. Cancelling is exactly the per-operation cost I want to avoid, and the try/catch around cancel goes away with it, along with the system_error include.

Because a wait can now outlive the exchange by up to a whole limit, capturing `shared_from_this()` would pin a pooled or released client for that long. So the handler captures `weak_from_this()` and does nothing if the lock fails. The generation check stays. `ArmDeadlineTimer` bumps the generation before `expires_at`, and `expires_at` makes any still-pending wait complete as aborted. That replaced completion is then ignored by generation, not by a stopped flag.

There are a few edge cases. A cancel of the current generation, for example from a shutdown path, arrives as aborted and only clears the armed flag. The timeout branch resets `deadline_` to max before acting, so a later `ClearDeadline` is harmless. `FinishRequest` must clear the deadline too, so that an idle pooled connection is never timed out by a limit left over from its last exchange. If a new deadline is earlier than the armed expiry, which probably happens only when a shorter limit follows a longer one, the timer is re-armed at once.

The header needs `deadline_`, the `Deadline` alias, `deadline_timer_armed_`, `SetDeadline`, `ClearDeadline` and `ArmDeadlineTimer`, and it loses `deadline_timer_stopped_` and the old two methods. Any other caller of `StopDeadlineTimer` or `AsyncWaitDeadlineTimer`, such as an abort or close path, still needs a look and must move to the new calls.

The test I want pins down the semantics the lazy approach could easily break: the limit is per read, not per response. A server sends the head and then four body bytes, sleeping 800 ms before each, against a 2 second read limit. The response takes longer than the limit overall, but each read is well inside it. The test should see no error, no timeout flag, no "Timeout" warning, the body "abcd", and the connection still open. The existing mid-body timeout test keeps covering the case where the deadline really does pass.